The sequencer's constructor takes a separate recorder host, so the recorder's commands are built into the core sequencer rather than added as a family of their own. The recorder and the control-panel commands should register with the sequencer like any other command family. The modbus test panel tests then need to construct the sequencer the new way.

Today comm::Sequencer takes a SequencerHost, a ConnectHost and a RecorderHost, then the port, link, master and loop. It owns a RecorderFailure, and it prepares the link for a control-panel command's unit inside the private PrepareLinkForUnit. I am moving the recorder and panel commands out into their own families, RecorderCycle and PanelCommands. PultrixProgram registers each one through AddFamily and gives it its own host. The RecorderHost parameter then has no use, so the constructor drops it. Every place that builds a Sequencer has to change with it: TFormMain, the connect bench, the end-to-end and sequencer tests, and these panel fixtures.

In this test file, the fixtures ModbusTestPanelDrive and ModbusTestPanelAutoSend build the sequencer with PanelHost passed three times, and so does the RTU CRC-error test. Each one now passes host twice. PanelHost probably still satisfies both SequencerHost and ConnectHost, but I still need to check that. Whether these panel tests now also have to register a PanelCommands family before they send panel commands needs a look. The tests themselves should keep proving the same things: driving the panel, the CRC-error timeouts and auto-send.